Opening a file through the journal costs several separate trips to the disk: the name is resolved on its own, the file is opened, and its size and file system are each looked up apart. With a batch of many files this adds up. Opening through the journal should take one open, which also reports the path it actually matched (including a case-insensitive match), and one status look at the open handle, which also reports how much disk space the file holds. Environments that restrict or fault opens must keep behaving the same.

Today the Env interface offers `open`, `fileSize` and `deviceOf` as separate calls, and a caller that wants the local name of what it opened has to call `resolve` again. `PosixEnv::open` already tries `localPath` first and falls back to `resolvePath` only on ENOENT, so it knows which name it opened but throws that away. The journal's `open` computes `keyOf(path)` up front, probably a resolving lookup, then opens, then asks for the size. I add `openAs`, which opens as `open` does and hands back the local name it used. I also add `handleStatus`, which returns size, device and allocated bytes from one look at the handle.

Both are virtual with defaults on Env rather than pure, so existing Envs keep working. The default `openAs` goes through `open()` and then `resolve`. That matters for subclasses that change what `open` does: the read-only Env forces ReadOnly, and the test Env records faulty handles in its `open`. Each has to override `openAs` too, or route it back through `Env::openAs`, or the journal's new path would skip their behaviour. `PosixEnv::open` becomes a thin call into `PosixEnv::openAs`, so the two cannot drift apart. The default `handleStatus` uses `fileSize` and `deviceOf` and leaves `allocated` at -1 for unknown. The POSIX one does a single `fstat` and takes `st_blocks * 512` as the allocated space. A bad handle gives false.

Tests should pin down several things. `openAs` must report the name as given when it exists, and the case-matched disk name otherwise. It must still refuse a directory. Faults and the forced read-only mode must apply when the journal opens. `handleStatus` must agree with `fileSize`/`deviceOf` and return false on a closed handle.